General file-writing helpers currently sit inside the scanner output module. Examples are the umask-derived mode that a new file gets and the write-everything loop. Code that wants them must reach into scanner output even when it has nothing to do with scans. They should live in one settings-level place so that settings, scanner and test code all share a single implementation.

In this frame file, the merge step and the storing of staged pages both pass output::ordinaryFileMode() to placeSettled. That function lives in the scanner's OutputFiles module, together with writeAll, the no-replace rename fallback chain and sequenceText. These are file-system concerns rather than scan-output concerns. The shared helpers are moving to settings/FileWrites under a files namespace, so here I only include that header and switch both calls to files::ordinaryFileMode(). The mode still comes from the process umask applied to 0666.

I am not adding a forwarding alias in output, because a stale alias lets the old and new homes drift apart. That means every caller has to change together. The page-fetch code needs the same switch, and the page-transfer test now compares stored permissions against files::ordinaryFileMode(). That test should keep showing that a stored page ends up with the ordinary mode and not the private 0600 it was received under.